The screenshot tool for the assessment window saves only one picture per case, at the size the window opens with. That shows nothing of how the window looks when shrunk. It should also save a picture of each case at the smallest size the window allows, so crowded layouts can be checked by eye.

Today the program takes an output directory. For each case, a motor that suits its load and an oversized one, it shows the assessment window, processes events, and saves a grab named after the case. Alongside this, the chart's texts are being made to stay apart and to leave the table its columns at the window's smallest size. So I want to look at that size as well as the opening one. The simplest approach stays inside the existing loop. After the first grab, I resize the window to its minimumSize(), process events again so the layout settles, and save a second grab with a "-smallest" suffix.

I use minimumSize() rather than some fixed small size because it is exactly the bound the window's layout allows, and it follows any later change to the layout without the tool needing an edit. The header comment needs to say there are now two pictures per case. The pixel checks themselves belong to the window's test, which measures the chart at its smallest size, at the opening size and at a 1366 x 740 window. This tool only produces the images for a person to look at.